Today the ecfhost test harness can only run a script to the end. It has no way to stop the till abruptly partway through, as a power cut or crash would. We need tests that kill ecfhost at a chosen moment. Then we can check that the next session recovers properly, for example reconciling an X or Z that was printed but never recorded.

The fixture's RunText does everything in one place right now. It writes script<n>.json, builds a shell command that redirects stdout and stderr to out<n>.txt and err<n>.txt, and runs it with std::system. It then turns the wait status into exitStatus and reads back the output, parsing the JSON lines unless --pretty was passed. std::system blocks until the run finishes, so a test cannot step in partway.

I'll split RunText into two private helpers. Command builds the command line and reports the out and err paths. Collect turns a status plus those files into a HostRun. RunText keeps its behaviour by calling both, and a new RunKilled reuses them. RunKilled forks /bin/sh with "exec " prefixed, so the shell is replaced by ecfhost and the SIGKILL lands on ecfhost rather than on a shell that would leave its child running. The parent polls waitpid with WNOHANG every 5 ms and asks the caller's killNow predicate each time. When the predicate says yes, it kills and reaps the child. If the run ends on its own, or 12000 polls (about a minute) pass first, the test fails and any leftover child is killed. The header needs <functional>, and the runner file needs <signal.h>. Tests should pin down that the process is really gone and that the next run reconciles correctly.